When the Windows test build runs under wine, the helper that has openpyxl dump a workbook hands python3 a Windows path that the Linux-side interpreter cannot open. The Windows tests need openpyxl to read the files they write, just as the Linux tests already do.

Today openpyxl_dump_text runs /usr/bin/python3 with the dump script and workbook.string(). On Linux that is a real path. Under wine it is a Windows path like C:\users\..., which the build machine's python3 cannot open, because that drive lives inside the wine prefix. LibreOffice has the same problem in run_soffice, both for the profile and output folders and for the inputs it currently makes absolute. So I am adding one helper in the files support code, outside_path. It makes the path absolute and, on _WIN32, asks wine's kernel32 for wine_get_unix_file_name. If that lookup does not resolve, it falls back to the UTF-8 text of the absolute path.

Putting the translation in one shared place keeps the callers from each patching paths by hand or guessing at drive letters. Here the call site only swaps workbook.string() for outside_path(workbook) and includes the files header. Note that the path also becomes absolute now, which should not matter to python3. Other Windows gaps come up too: TempDir has no mkdtemp, and the directory listing comparison in AtomicWrite should probably hold filesystem::path values. A test should pin down that an openpyxl dump of a freshly written workbook succeeds under wine.